When the app or daemon restarts, every transfer that was still running comes back paused, and someone has to resume each one by hand. A headless daemon therefore never finishes its uploads and downloads unless a person steps in after every restart. Transfers that the stop interrupted should carry on by themselves. For the daemon this should be the default, with a way to keep them held. For the window it should be an opt-in setting. Transfers a person paused on purpose must stay paused.

Today setup_app builds the engine, and the engine's create step turns every unfinished row into a paused one. After the archive sweep, setup_app just calls start(). Nothing distinguishes a transfer the stop interrupted from one a user paused, so nothing can safely go on by itself. The engine side now marks the interrupted rows and offers resume_interrupted. SetupOptions gains an interrupted choice: Held, BySetting or Resume. The daemon passes Resume, or Held when given --paused. The window keeps the BySetting default, which reads the new resumeOnStart setting, and that setting defaults to false.

I place the resume after the engine exists and the token store is open, and before start(). That way a resumed upload has its account's tokens at its first request, and the scheduler sees the requeued tasks from the start. If resuming fails, I only log a warning. The start should not fail because of it, and the tasks simply stay paused. I log a count only when it is above zero. Tests should check three things: Held leaves interrupted tasks paused, Resume requeues them but not the ones a user paused, and BySetting follows resumeOnStart. The command list also gains resume_interrupted, which needs to be covered.